Different parts of the core read "today" from the system clock each on their own. The date can't be fixed for a run, for example in tests, and parts may disagree near midnight. Today's date should be taken once when the settings file is opened, from the environment or else the system, and be the same everywhere.

Right now the settings store's header declares a free `SystemToday()`, and the implementation file builds it from `std::time`, `localtime_r` and `EncodeDate`. Anyone who wants today calls it directly, so each caller hits the live system clock. Separately, `TbufStartDateSettings` defines its own `TClock` as a `std::function<TDateTime()>`. That gives two unrelated notions of "the clock", and `SystemToday()` cannot be pinned to a chosen date from outside. I want one clock type that every core part shares. It should live in its own finance header that both the store and `TbufStartDateSettings` include, with `TClock` in the latter becoming an alias of it. The store then records the date once at open (an `m_today` member, the environment's date, or the system date when none is given) and hands it out through a const accessor.

Capturing the date at open, rather than re-reading the clock per call, is deliberate. A session that runs past midnight keeps one consistent date. Because that date is fixed at open, it stays stale for the rest of a long session. I need to find and repoint every caller of `SystemToday()`, drop `<ctime>` from the implementation file, and set `m_today` wherever the file is opened. Tests should pin down three things: a supplied date comes back unchanged, no supplied date falls back to the system date, and the value does not change after opening.